When the headless program gets a stop signal or a typed "quit" while the account is in a game, it leaves at once and abandons the game. It should let the game finish first, up to a time limit. A second stop should still force an immediate exit.

Today the stop-signal handler counts requests in Requests and calls _exit(1) on any request after the first. The headless loop only asks StopRequested() and stops on the first signal. To let a game finish, the loop has to act on the first signal and still be alive for a second one. So the handler's hard-exit threshold becomes a variable, Handled, which starts at 1 so the current behaviour holds by default. AllowSecondStop raises it to 2 once the loop has taken charge of draining. StopRequests exposes the raw count, which lets the loop tell a new signal from one it has already handled. I am not having the handler ignore a second signal outright, because a user who insists on leaving must still be able to.

Edge cases: with Handled at 2, a third signal still calls _exit. If the loop never calls AllowSecondStop, because nothing is being played or it is a self-test, it breaks out normally and a second signal exits as before. The headless loop needs to track the count it has seen and keep a drain deadline. Tests should check that the first stop mid-game keeps the program running, that a second one leaves, and that with no game a stop behaves as it does now.